The fields of the per-register sale state still carry a "g" prefix (gMode, gLines, gItemCount, gServerDocNumber and the rest), as if they were globals, although each sale owns its own copy. Code and tests that read TestSale().gMode, or state_.gLines inside Sale, therefore look like they touch shared global data. The routine that rebuilds a received purchase order's lines also has a name, Delete_This, that says nothing about what it does. I want the member names to read as ordinary members and that routine to be named for its job, with behaviour left exactly as it is.

The sale state is already a per-sale object. Sale methods reach it through state_, helpers such as LineAt, TakeLines and ForgetServerDocument take a SaleState&, and the document-sending code reads it through a const SaleState&. Its fields, though, are still named gItemCount, gLines, gMode, gClientCode, gDocComment, gTaxExempt and so on. That prefix is the one real globals use, such as gData, gReg.gBusinessDate and gSaleSave.gSaleFinished. So "s.gLines[i]" and "gData.clients" look alike, and it is hard to tell what is shared and what belongs to one sale.

I am going to drop the prefix on every SaleState member. The field keeps its name otherwise, so gServerDocNumber becomes serverDocNumber, gFetchedDocNumber becomes fetchedDocNumber, gLineKind becomes lineKind, gPurchaseVendor becomes purchaseVendor, and the same for the client, document-header and totals fields (subtotal, saleDiscount, total). I do not invent new names or restructure the struct. A plain mechanical rename is easy to review, and the compiler finds every place I miss. Moving fields into sub-structs, for example a header or client block, would be tidier, but it would mix a behavioural-risk refactor with a naming cleanup. Sale::Header and TakeHeader already gather the header fields into DocumentHeader when they need to.

The real globals keep their prefix. gData, gReg, gSaleSave and gConstants are not part of SaleState, so those names stay. In the tests, gSaleSave.gSaleFinished and gData.clients.Close() stay as they are. That contrast is the whole point of the change. Names inside SaleLine, such as quantity, key, serverLine, sourceIndex, listPrice and extension, never had the prefix, so they do not change.

Delete_This gets a real name too. It takes a received purchase order and starts it again with only the lines that can come back. The test sets up a ReceivePO sale with 1003 and 1005, calls it, and expects only 1003 to remain with its quantity of 3. ReceivedOrder_StartAgain says that. The log text it writes, "Delete_This: product 1005 could not be added", is output someone may already search for in logs. I keep that wording, and the test goes on asserting it.

Other things have to change with it: every Sale method file, the document payload builders (HeaderPayload, LinePayload, LineNumber, Totals), anything else that reads SaleState, and all the tests. In the test file, the Scan helper reads the line kind to choose between LineKind::Product and LineKind::Department. The fixture asserts the ReceivePO mode after Key(2, "77"). The document tests poke lines, itemCount, quantity, purchaseVendor, docDeliveryDate and docComment directly before sending. Each of those reads and writes just takes the new spelling, and the expected values stay the same. I still need to search for any macro, serializer or debug dump that spells a field name as a string. A compile-only rename would miss that.

No test needs new assertions, because nothing is meant to behave differently. The existing tests are what pin it down: the requests sent for a receipt and their order, the document number kept on the sent sale, the refusal part-way that keeps the document open with three items, ESC between requests, the order packed with its own line numbers, the fetched line number 32767, and the purchase-order file that is kept until the server has it. If all of these still pass with the renamed fields and the renamed routine, the rename has changed names only.